Leaving administrator mode hides the device commands, but everything else the mode granted stays. The FTP session stays logged on as the administrator, the updates mode stays on, and the "reconnect as administrator" hint remains on the status line. Afterwards the user can still load files as the administrator. Leaving the mode should return the window to the operator: the operator log-on, the operator folder, the УП mode, and a clear status line.

At present, btnConnectClick picks the log-on from shell_.adminMode() at the moment of connecting, and nothing records which log-on the open session actually used. When administrator mode is left, adminModeChanged only updates the title and calls showMenu(false). The session still runs as the administrator, possibly in AdminRemoteDir. I'll have btnConnectClick store adminSession_. Then endAdministratorSession only acts when the session is connected and was opened as the administrator. It closes the session, resets to FtpRemoteDir and reconnects, which now picks the operator because the mode is already off. It reports on the status line either the new user or that the session was closed. It returns whether it did anything.

I'm not choosing to simply disconnect, because the user keeps a working session. I'm also not switching folders in place, because the log-on itself must change. The caller turns the updates mode back to УП first. When no admin session was ended and updates mode was on, the caller still calls showModeFolder(false). A test should pin down: after leaving the mode the window is still connected, the Username is the operator's, the folder is the operator's, the status line text says "как tech", and a load afterwards lands in the operator's folder.